The database connection class's public header pulls the ODBC headers into every file that uses a connection, including UI code that never touches ODBC. This slows builds and spreads ODBC types and macros well beyond the database layer. The header should expose only the library's own types, while the class keeps its current behaviour: Open, Close, Execute (including the reset after a timeout), Properties, and closing when released. Any caller that really needs ODBC should include it directly. The batch-running function name is also easy to confuse with a similarly named member elsewhere, and should be clearer.

Right now `Connection` holds an `odbc::Handle` by value, and its private `handle()` returns a raw `SQLHDBC`. Both force the header to include the ODBC call header. So anything that includes the connection header also gets the ODBC SDK headers, even frmConfirm-style UI code that only asks whether a connection is open or reads its properties. The database layer should be the only place that knows about ODBC.

The alternative is to keep the value member and hide it behind a full pimpl struct. That is more than this needs, because the handle is the only ODBC-typed state. `attributes_` and `cursorLocation_` are already plain types. So I'll forward-declare `odbc::Handle` and hold it as `std::unique_ptr<odbc::Handle>`. Null then means closed, which fits the existing `if (!dbc_)` checks. `handle()` can return `const odbc::Handle&`, and callers call `.get()` where they need the raw handle. Since the header no longer brings in the ODBC call header, it needs `<memory>` and `db_error.h` directly. The error types probably used to arrive through the ODBC call header, but that still needs a look.

A unique_ptr to an incomplete type cannot be destroyed where the type is incomplete. The inline constructor and destructor therefore have to move into the source file, which includes the full ODBC call header. The destructor still calls `Close()`. In `Open`, the checked handle is moved into a fresh heap `Handle` only after `SQLDriverConnectW` succeeds, so a failed open leaves `dbc_` null as it does today. `Close` and the timeout branch of `Execute` now use `reset()` instead of assigning an empty handle, after rolling back or disconnecting through `dbc_->get()`. In `Properties`, the "Initial Catalog" branch keeps its null check before dereferencing. `Execute` still disconnects only for HYT00 and HYT01, and still rethrows.

Alongside this, I'll rename the batch function in the db layer from `runBatch` to `executeBatch`. The sandbox server's connection has its own `runBatch` member with quite different meaning, so I'll rename that one to `handleSqlBatch` and fix the comment that cross-references it. Any translation unit that used ODBC names only through the connection header will stop compiling. Those files need their own include, and I'll have to go through them. The UI helper and the camelCase renames of the connection helpers travel with this, together with the call sites.

Tests should pin down the behaviour through the new ownership. The destructor of an open connection closes it, and `State()` reports closed after `Close()`. A second `Open` on an open connection still throws the object-open error. Calling `Execute` or `Properties("DBMS Name")` on a closed connection still throws the closed error (3704). After a simulated HYT00 timeout, the connection reads as closed and can be opened again. "Initial Catalog" on a closed connection without a Database attribute returns an empty string rather than crashing. A compile-level check should confirm that the connection header builds in a file with no ODBC headers available.